The image and palette import errors are hard-coded German sentences built by string concatenation. That includes a picture that cannot be read, a truecolour picture with no colour table, and a palette file that cannot be opened. Because of this they cannot be translated or reworded in one place. These messages should come from the same translatable message catalogue as other errors, with the path and the reader's error text passed as parameters.

Right now readPicture, truecolour and readPaletteColours each build their text inline. They use a local quoted helper that wraps the path in double quotes, then append German wording and, where there is one, the errorString from QImageReader or QFile. Other import code is moving to message ids with argument lists: "import.width", "import.tile_count" and the JASC brokenLine, which now takes an id. So the fix here is the same, not a translation table local to this file. The three messages become "import.picture_unreadable" with path and reader error, "import.truecolour" with just the path, and "import.file_unreadable" with path and file error. Once nothing uses quoted, I drop it.

The quoting of the path moves into the catalogue text, if the template wants it. The argument order is fixed by the braces: path first, then the error string. The catalogue entries need a look to make sure they exist and use matching placeholders. Error also has to accept what message returns. A test should load an unreadable or truecolour image and a missing palette file, and check that the resulting text contains the path and the system error.